When the trigram index behind the partial-text search in the trimming search dialog cannot be queried, the failure goes unnoticed. The list quietly falls back to scanning the table, and the database engine's error is thrown away. The user should be told once what the engine said. Typing should not bring up a message on every key, and the list should still fill from the table.

Right now TrimmingSearch::indexNamesFewRows runs a COUNT query against the trigram index with a bare QSqlQuery. It returns false when exec or next fails, so typedCondition falls back to the plain condition, which scans the table. That scan lists the same rows, so the fallback itself is fine. The problem is that the error text is lost and the dialog never learns anything went wrong. I want the search to keep the engine's text from its last apply and clear it at the start of each apply, so it stays empty after a search that goes well. Running the count through SqlRunner::firstRow gives me lastErrorText directly. indexNamesFewRows and typedCondition then lose their const, because they now write a member.

In TdlgTrimmingSearch I check after each textChanged and warn with QMessageBox only once per dialog, using a flag. Otherwise a broken index would show a box on every keystroke. The text path is not the only one that can hit the index, since it needs only Partial match and a long enough phrase. Column or match changes could probably also trigger it; that still needs a look. The test renames MAS_STOCK_CONTAINS away, searches "pfel", and checks three things. P10 and P11 are still listed. The error mentions the index. A shorter "pf", which skips the index, leaves the error text empty.